When an upload's body stream disagrees with the length its request declares, the loader sends it anyway. A short stream leaves the server waiting for the rest. A long one spills into what the server reads as the connection's next request. Such uploads should fail cleanly with a request-body-stream error, log why, and not reuse the connection.

Today transferReadBody passes the transport whatever the stream returns, up to the buffer length. It never compares that against expectedToSend_. If the stream ends early, the transport sees a zero read, but the server still expects the declared bytes. If the stream runs long, the extra bytes go out after the body the server counted. I need to track the body bytes read in each attempt and reset that count in startAttempt. When the length is declared, each read is capped at what is left. A zero read before the total is reached is refused. Once the total is reached, the stream is probed with a one-byte read to check that nothing follows, and a read error during the probe also counts as more data. When the length is not declared (negative), the body goes chunked and ends where the stream ends, so it passes through unchanged.

A body declared empty is never read, so startAttempt has to probe it up front and fail there with URLErrorRequestBodyStreamExhausted. Refusal sets streamFailed_ and returns -1, so the transfer aborts mid-request. I expect that abort closes the connection rather than reusing it, but the transport side still needs a look to confirm. Tests should cover a stream shorter than declared, one longer than declared, a nonempty stream declared as zero, an exact match succeeding, and a chunked body passing through untouched.